When the program ends through exit() while the date worker is still on an item, which happens for example when the display is lost, exit() runs the static objects' destructors underneath the worker. The worker can then ask caches the program keeps, such as the volumes' types or the local zone's intervals, after they are already gone. Under the sanitizer that is a use-after-free; without it, it is undefined behaviour at shutdown. Those caches must stay usable for as long as any worker can still reach them, including during exit(). Add a regression test that proves it.

Today the worker thread started by RunState::startDateRun keeps going on its own while the main thread calls exit(). exit() runs the atexit handlers and the destructors of static objects. If the cache of volume types, which a creation date consults, or the cache of local zone intervals, which a summer date consults, lives in a static object with a destructor, a worker that asks it again during exit() reads freed memory. The file's other tests cover ends such as a kill in the middle of a write or of the unlock call. None covers a clean exit() with the worker still in the middle of an item.

The fix itself belongs in the cache code, and I still need to look there. Probably each such cache becomes an object that is created once and never destroyed, for example a function-local static pointer that is deliberately leaked, so no destructor can run while the worker is alive. I prefer that to joining the worker in an exit handler. A join would make exit() hang on a worker stuck in a slow kernel call, and a lost display must end the program promptly. Ordering the destructors is not something the program controls across translation units, so that route is out too.

The test has to make the bad timing certain, not just possible. The child runs the run over f0..f2 with endBy(0) and a ScopedBeforeWrite hook. The hook holds the worker in f1's write, spinning on an atomic. Then the main thread calls std::exit(3). A function marked gnu::destructor releases the worker and waits until the worker reaches f2's write, which then pauses forever. That function is meant to run after the other exit handlers and the static destructors. So by the time the worker moves on, any cache with a destructor is already destroyed. On its way from f1 to f2 the worker finishes f1's creation date, which asks the volume's type, and computes f2's date, which asks the zone. The hook waits only by yielding, because the library's own waiting primitives may already be torn down at that point. The compare-exchange from 1 to 2 means the destructor does nothing in any process where the worker was never held. That covers the parent test binary and runs of other tests.

The parent, DateWorkerEnds.TheCachesTheWorkerAsksOutliveExit, creates three files. f0 and f1 are dated 2010-01-01 and f2 is dated 1995-07-01 at noon, in summer. It runs this same binary filtered to the child, with the directory passed through the environment variable the child reads and TZ set to CET-1CEST,M3.5.0,M10.5.0/3. Whatever the caller's own zone is, f2's date then falls in a summer interval of its own and the zone cache really gets asked. The runToolWith call passes 300 as its last argument. I should check in the helper what that limit is and what unit it uses.

The child must exit with status 3 and print nothing containing "Sanitizer". A crash or a sanitizer report ends the child differently or shows up in its output, and the assertions print that output. I also need to confirm that readChildOrder accepts the "|exit" spec format the child is given. Without such a spec, the child test skips, so a normal run of the suite is not affected.

The comment at the top of the file gets one sentence saying that an exit() while the worker is on an item still leaves the worker the caches it asks. The test is only conclusive under the sanitizer. Without it, a freed cache may still seem to work, so the build configuration that runs this test matters.